Two benchmark programs each carry their own identical copy of the code that runs Google Benchmark. Each copy turns on random interleaving of repetitions by default while still letting command-line flags override it. Each also rejects unknown arguments and collects the best processor time of every benchmark in microseconds for the goal or summary printout. The copies have already started to drift in their comments. Any fix made to one has to be remembered in the other. The two programs should share one definition of this behaviour, and what they print and how they treat flags should stay the same.

Right now this main builds its own argument vector: argv[0], then "--benchmark_enable_random_interleaving=true", then the user's arguments, so later flags win. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs everything through a local SummaryReporter. That reporter skips errored runs and skips aggregates other than "min". It converts adjusted CPU time to microseconds with GetTimeUnitMultiplier and keeps the lowest value per function_name in best_us, which print_goals reads. The other benchmark program has the same class and the same argument handling, feeding print_summary. The only difference is a comment that says "may be shared" here and "is shared" there. This is plain duplication.

I'll move both the reporter and the argument handling into a shared bench/bench_support.h as one function, run_benchmarks(argc, argv). It returns something optional-like that holds the map of best microseconds. It is empty when there are unrecognized arguments, so each caller can keep returning 1. I could share only the reporter class, but then the interleave default and the argument rebuilding would still be copied in two places, and that is exactly the policy I want fixed in one spot. I'll leave benchmark::Shutdown and release_game in each main, because teardown differs per program: only this one releases the game.

Some details have to survive the move. The argument vector's storage, including the interleave string, must live until Initialize has parsed it. A run with a single repetition must still be recorded, since it is not an aggregate. The shared header also needs its own includes for map, string and optional. This file's remaining includes should probably be checked for anything that only the reporter used. A test should check that "min" aggregates and plain runs both feed the best map, that errored runs and mean or median aggregates do not, that an explicit interleaving flag on the command line overrides the default, and that an unknown flag still makes the program exit with 1.